When one apply request carries several folder pairs, a failure while preparing a later pair must not leave earlier pairs already changed in the system folders. Today nothing checks that a private working copy failing to fit in the temporary directory, for example because the disk is full, leaves every real folder untouched. The helper should stage every pair first and refuse the whole request if any staging copy fails, so that administrators never end up with a half-applied configuration under /etc/xdg.

The helper's applychanges action takes a list under listPseudoPairPaths. Each pair maps a source folder owned by the calling user to a system folder such as autostartDir or envDir. I want to pin down that every pair's private working copy is made before any real folder is touched. A copy that fails partway must abort the request and leave the first pair unapplied as well. Whether the helper already orders its work this way still needs a look. The test below decides it either way.

To force a real copy failure without faking the file layer, I mount a small tmpfs at a private directory, using TestFiles::mountTmpfs with size 256, probably KiB, and point TMPDIR at it. The second pair's script is 512 * 1024 characters, which cannot fit there. The first pair, m_source to autostartDir, is small and would fit. A qScopeGuard restores TMPDIR and unmounts the tmpfs even when a QVERIFY bails out early. Otherwise later tests would inherit a full temporary directory. Both sources are chowned to nobody and m_helper.uid is set to nobody, so the copy runs under the same identity as a real client. envDir is pre-filled with old.sh so that any partial replacement would be visible.

The test expects the critical message naming scripts/big.sh and envDir/big.sh, which ties the failure to the copy step and not to some earlier check. It then expects verifyFailure with copyFailure() and code 4. Last, it compares a snapshot of /etc/xdg before and after, and that comparison is the real point: autostartDir must not have gained anything from the first pair.